The image-creation progress dialog stays in the built-in language after a user selects another interface language. Its caption, its row labels for the image file name, elapsed time and transfer speed, and its Cancel button are never taken from the language files. The dialog should follow the chosen language like the other translated windows do, using the dialog's own section of the language file. Then translators can cover it and users see a consistent interface.

Right now the constructor builds a QFormLayout. The file-name row is added inline with a ValueLabel, and the elapsed and speed rows use elapsed_ and speed_. All captions come from tr() and nothing reaches the language system. Other dialogs in the project are being moved to a per-window target that maps control identifiers to widgets, and CQtWindowTarget registers through app_.Languages().RegisterWindow. I'll use the same approach here, with a "CreateImageDialog" section. The caption labels are created by addRow, so I first need to keep the file-name value widget in a local variable. Then I can recover each caption with form->labelForField rather than rebuilding the rows around explicit QLabels. The labels get identifiers 1101, 1102 and 1103. button_ gets 2, the usual identifier for Cancel. The window caption goes through the target as well.

One detail matters: button_ later changes its role, since it accepts once done_ is set. I should check whether the translation also covers its finished text or only the Cancel caption. A test should open the dialog with a language that has a CreateImageDialog section and check that the three labels and the button show the translated text. It should also check that a section that lacks them leaves the defaults in place.